When a Bitbucket Pipelines step runs a script that lives in the repository, for example `./scripts/deploy.sh` or `bash ci/test.sh`, the converter only reads the step's own lines. It cannot see what that script does. So it cannot tell whether the step reaches outside systems, and it cannot take the script's contents into account when converting the step. The converter should be able to read the steps' scripts against the repository's files when the caller has them. The GitLab, CircleCI, Azure and buildspec converters should get the same ability.

Right now `BitbucketConverter` takes no arguments, and `ConvertBitbucket` and `ConvertBitbucketPlanned` take only the YAML content. When a step is converted, `convertScript` is called with the joined lines, the shell rule, the stage name and `said()`. After that, `guardOutsideSystems` reads the step's raw lines to decide whether the check needs a guard. Neither call knows anything about the repository. A step that only calls a checked-in script therefore looks harmless: whatever network or deploy work happens inside that script is never seen.

The shared script helpers probably now accept an optional script context as a trailing argument, after the known-assignments argument. Bitbucket has no known-values map, so I pass `{}` for it and give a pointer to a `ScriptContext` member built from a `const RepositoryFiles*`. I keep that context on the converter instead of threading the files pointer through every method. It is then built once per conversion and shared by both call sites. The constructor is `explicit` and takes the pointer, and the two public entry points gain a `files` parameter that they forward. The other converters get the same shape, so callers across the migrators pass files the same way. I still need to check the header declarations and update them to match, and to look at every caller of `ConvertBitbucket`. A default of nullptr would keep existing calls compiling. Whether the declarations carry one still needs checking.

The main edge case is a null `files` pointer, meaning no repository is available. That case should convert exactly as it does today, and the `ScriptContext` has to tolerate it. A referenced script that is missing from the files should also fall back to the current behaviour. Tests should cover three things: a step calling a repository script that reaches an outside system gets a guard when files are supplied; the same pipeline with null files converts as before; and the converted `run` text is unaffected by where the script lives.